On the name entry screen, the blinking lines under "GAME OVER" tell the player to press Space to play again. Space does nothing there, because Enter keeps the name. The screen should invite the key that actually works. Two French words are also misspelt: "decors" should read "décor" and "Maron" should read "Marron".

Today the French table in Text has only one pair of invite lines, PressSpace ("Appuyer sur Espace") and ToPlayAgain ("pour recommencer une partie"). The head-up code always draws that pair whenever a screen asks for the GAME OVER lines, and the name entry screen asks for them too. I need a second pair, so the table gets "Appuyer sur Entrée" and "pour valider votre nom" under two new ids. Each screen's look will then say which pair it shows, instead of carrying a plain flag. While I am in the table, I will correct OptionBackground and ColourBrown.

"Entrée" and "décor" carry accents. The bitmap fonts draw Latin-1 bytes, so the head-up text has to be converted before drawing. The literal-checking test's word list needs "marron", "decor" and "valider" in place of the old spellings. The tests should pin the exact new strings. They should also check that name entry draws "Entr\xE9e" as Latin-1, while the game-over screen keeps the Space lines.